Unsigned and date values are carried in the shared value type as 32-bit unsigned integers. That is too narrow for some inputs: a date stated only as a day count in a spec file, for example, can be a larger number than 32 bits allow. The unsigned alternative in the value type should be 64 bits wide, and the decode and encode paths, the spec reader and the tests should all agree on it. Today's decoding behaviour should stay as it is, including taking only the low 32 bits of fields wider than 32 bits.

Today the numeric field tests take unsigned and date results out of the value variant with boost::get<std::uint32_t>. They cover an 8-bit Unint of 0xFE, a 16-bit Date of 365, and a 40-bit Unint whose raw 0xAB12345678 decodes to 0x12345678. The encode tests build their inputs as std::uint32_t literals too: the round-trip table, the 4-bit width check, the types that have no encoding, and the wrong-form checks. The JSON spec reader parses the "days" of a date with no text into a std::uint32_t, and the property decode tests have an asUnsigned helper that pulls a std::uint32_t out of a ValueRecord.

I'm widening the unsigned alternative of types::Value to std::uint64_t. Once I do, every boost::get<std::uint32_t> on a ValueRecord's value stops matching the held alternative. So each of those call sites has to ask for std::uint64_t. I could keep a 32-bit alternative and add a second, wider one. That would give two unsigned forms that every consumer has to tell apart, and Unsigned and Date values would have no single representation. One 64-bit alternative is simpler.

Literals need the same care as the getters. If a test assigns a plain std::uint32_t to a types::Value, the conversion picks some alternative by overload resolution, and that may not be the one I mean. Writing std::uint64_t{...} explicitly makes the tests state what they intend. That covers encodeField with 0xABCD and 0x1, the value of 3 in the types that have no encoding, and the 1 passed to ConRes and Chr5. The round-trip table's second element also becomes std::uint64_t, so that its comparison with the decoded value compares like types.

I'm keeping the decode behaviour unchanged on purpose. The 40-bit case should still give 0x12345678, and the comment about the low 32 bits stays true. The round-trip table has {40, 0x80000001}, which fits in 32 bits, and {32, 0xFFFFFFFE}, which sits at the top of the 32-bit range. Both should come back equal. The 4-bit writer test should still produce the single byte 0x1D, since only the field width is written no matter how wide the value is. The wrong-form checks should still refuse an unsigned value for ConRes and Chr5, and refuse a double for Unint. The fixed raw value test should still read zero bits and yield 255.

Beyond these tests, the reader's days variable becomes std::uint64_t, and the integer helper it goes through probably needs a uint64 overload or template instantiation; I need to check that. In the property decode tests, asUnsigned reads the 64-bit alternative but still returns std::uint32_t. That narrows silently, and I should look at whether its callers compare against values that fit. I also need to check the decoder, the encoder and anything that prints or compares values to make sure none of them still names the 32-bit type.

The tests should pin down three things: the variant holds std::uint64_t for Unsigned and Date kinds, decoding wide fields still takes only the low 32 bits, and the encoder accepts the 64-bit alternative while writing exactly the field width.